The comparison check that sets the fast whole-layer render against the plain reference renders into a separate output buffer. The plug-in and the command-line renderer do not work that way: they render a layer into itself. Dense layers there also go through the FFT path. The check should exercise that real in-place, FFT-stamped path, across more line widths, angles and 16-bit samples, so that regressions in it get caught.

Today the check builds a fresh `PixelBuffer fast(layer.layout)` and calls `render_layer` with the untouched layer as the source and `fast` as the output. The plug-in and orvex-render instead pass the same buffer as both source and destination. The engine is gaining a path for exactly that case. Each dense channel is convolved, then blended straight into the layer one channel at a time, and render() leaves those channels alone. The present check never reaches that code. So I copy `layer` into `fast` and pass `fast.view()` as both the source and the output. The reference is still `plain_render` from the untouched `layer`, so the comparison keeps its meaning.

I force `StampMethod::convolution` only for the dense cases, those with `share >= 0.5`. The sparse ones keep the default method, so the direct-stamp path stays covered too.

I also add dense cases with line widths 1 and 3 at angles 20, 130 and 200, one of them 16-bit. These make the FFT planes and the per-channel blend meet odd widths, several ray directions and u16 samples. The planes are whole-layer rows with their own stride, and an indexing slip there would show up as differing samples.

The per-channel blend is checked sample-exactly against blend_area in the render unit test. Here I only need the summary of equal samples and the maximum difference against the plain render.